When the SMTP component is told to keep its connection open between sends, the second Execute over that same connection is never exercised against real servers. I expect it to fail on a server like OpenSMTPD, which refuses a second EHLO/HELO on a session with a 5xx "already identified" reply. Sending twice over one kept connection should succeed against every peer server in the interoperability test. Each message should arrive intact, with the right envelope and content. This matters to anyone batching mail over one session, and the peer test should cover it so it cannot regress unnoticed.

Today the peer test runs one Execute per row and then asks each peer's `Next` for one arrival. Both servers get the same rows: plain, attachments, STARTTLS with AUTH, and the `qninet mail` program. None of them keeps the connection, so a second transaction on an open session is never tried. On the client side, `Connect` on an already open connection seems to go through the normal greeting path. If a server rejects a repeated EHLO with a 5xx reply, that probably turns into a raised error even though the session is still usable. RFC 5321 allows that refusal, and OpenSMTPD answers "503 5.5.1 Already identified".

The client fix is in `TQNISMTP::Connect`. When the connection was already open, it greets again and, with login in use, picks up the offered AUTH mechanisms from the fresh EHLO reply. A 5xx refusal keeps the first session, and the RSET that opens each transaction resets state anyway. Any other failure still raises "Error 250". I prefer this to skipping the second greeting altogether. A server that does accept it gets a current extension list, and the refusal case is tolerated instead of being avoided by guesswork.

In this file I add a fifth row, "kept-connection", that sets `SetKeepConnection(row.Kept)`. It runs Execute twice, asserts both return empty with no LastError, and then calls `Disconnect`. The arrival checks run in a loop, once per message, with the same expectations as before: sender, all four recipients, no Bcc leak, headers, subject, body, and attachments when present.

The peers' `Next` needs to change. It currently waits for exactly one more message, and with two in flight it could return too early or take pieces of both. I'm giving it a count of pending messages, so the wait covers the current one and those after it. The first call passes 2, the second passes 1. For aiosmtpd that just means waiting for `aioSeen + pending` messages and consuming one.

OpenSMTPD is subtler. It stores one copy per recipient, so I wait for `openSeen.size() + 4 * pending` deliveries, four per message. Once the two messages are interleaved, the loop over deliveries can't simply take every unseen copy, or it would merge recipients from both into one Arrival. So I use the Message-Id header as the grouping key. The first unseen copy fixes the id, later copies with a different id are skipped, and only accepted copies go into `openSeen`. That way a skipped copy stays available for the next call. The identical Subject in both sends doesn't distinguish them, but the Message-Id presumably differs per send. That is worth checking, since the grouping relies on it.

The test should pin down four things. Both Executes over one kept connection succeed against both servers, including the one that refuses the second greeting. Exactly two complete messages arrive, each carrying the full envelope and intact content. The recipient sets of the two messages must not mix. The existing single-send rows behave as before, with `Next(1)` keeping their old semantics.